The check for whether a site keeps suspensions reads information_schema. That plain read can set the transaction's snapshot too early. A business that runs this check before drawing its number then sees stale rows. The check must not establish a snapshot, so later reads come after the numbering row.

Right now recheckNotSuspended asks whether the pauselist table exists with a COUNT(*) over information_schema.TABLES filtered by the current DATABASE(). It reads the single count and returns true when it is zero. That is a plain consistent read inside the transaction, so it probably fixes the snapshot at that moment. For a business that calls this before drawing its number, the snapshot then predates the numbering row. Its first real plain read is supposed to come after that row.

SHOW TABLES LIKE 'pauselist' answers the same question from the data dictionary and takes no snapshot of the site's rows. The result shape changes: a row comes back only if the table exists. So I test whether next() succeeds instead of reading a count. The later locking read on pauselist stays as it is. A test should confirm that a site without the table still returns true. It should also confirm that, after the check, a plain read still sees a row committed by another session before that read.